The programming form keeps the serial terminal widget as part of its own generated UI, so all terminal handling is tangled into one large form. Move the terminal onto its own page with its own UI. The form's local-echo setting must keep reading and writing the same terminal as before.

Right now TProgrammingForm reaches the terminal through its generated UI struct. TerminalLocalEcho returns C.ComTerminal1->LocalEcho(), and SetTerminalLocalEcho calls C.ComTerminal1->SetLocalEcho. Once the terminal lives on a separate page, C no longer holds ComTerminal1. These accessors then have to go through the page object, FTerminalPage->ComTerminal1, and the form source needs to include TerminalPage.h. I am keeping the form's public getter and setter as they are, so callers and saved settings don't change. I could add forwarding methods on the page, but reaching ComTerminal1 directly keeps this step small.

Elsewhere, FTerminalPage has to be declared in the header and created before any settings load touches these accessors. Otherwise the pointer is dereferenced while still null. Every other use of C.ComTerminal1 in the form, such as connects and data handling, probably needs the same redirection, and I still need to check those. A test should confirm that toggling local echo through the form changes the page's terminal, and that the setting survives a save/load round trip.